Some layout options are not checked properly before a run. A bad `--pack` value such as -1, 1e3 or 99999999999 should be refused with a plain message. An IPv6 `--listen` value without a port, like [::1], is not read correctly. `--template` quietly accepts `--listen *` or other layout options when their value matches the default, although the template ignores them. Each of these should end the run with exit 2 and a clear "kelvane-cli: …" message, and write nothing. A `--split` run should also report in its summary how many files it wrote.

Today `--pack` is bound straight to an int, `nPack`, and guarded by CLI11's `NonNegativeNumber` check. That leaves the library to decide what a number is. Input like "1e3" may be read as a float, "-1" may be taken for an option, and a value too large for an int may overflow. In each case the message and exit code come from CLI11, not from our own "kelvane-cli: --pack '…'" wording. I'll bind `--pack` to a string, `strPack`, and validate it myself in `makeRequest`. It must be non-empty, at most 9 characters, and digits only, so that `std::stoi` can never throw or overflow. Anything else fails with "--pack '…': a number of domains per entry, 0 for all", passed through `names::visibleText` so control characters stay readable.

`tagListenAddress::parse` finds the port with `rfind(':')`. For "[::1]" that lands on a colon inside the brackets, so the value is split into nonsense instead of getting the "an address needs a port" reason. When the text starts with '[', I'll look for "]:" and take the colon after the bracket. If there is none, the position is npos, and the existing no-port branch then gives the right message. The plain IPv4 and '*' paths stay the same.

The template conflict check asks `!layout.isDefault()`, which compares values, not whether the user typed the option. So `-t tpl --listen *` or `--pack 1` slip through even though the template ignores them. I'll switch to `app.count`-based checks for `--pack`, `--listen`, `--split`, `--cert-path` and `--certbot`, together with `bHttps` and `bRedirect`. That way, naming any of them alongside `--template` is refused, whatever value it holds. This is stricter than the value comparison, and I think that is what users expect: an option that does nothing should not be accepted in silence.

I'll add one table-driven test. It prepends "-s /srv" to each case and appends a list file, then expects exit 2, an error message beginning with the given text, and empty stdout. The cases cover the three bad `--pack` forms, the three bad `--listen` forms, four of the template conflicts, `--redirect` or `--cert-path` without `--https`, a `${` in `--cert-path`, an IPv4 `--listen` with `--https`, `--split` combined with `-o`, `--strict` combined with `--split`, and `--certbot -` colliding with stdout output. The messages that are not part of this work probably exist already, but the table pins their prefixes as well.

A second test packs three domains two per entry into a split directory. It checks that the summary contains "2 files written in", and that c.com lands in its own file, c.com.conf, with a CRLF ServerAlias line. I still need to look at whether the split summary already counts files. If it doesn't, the code that writes that summary must change too.